In the explorer window, pressing Enter on a file (activating it) calls the file's own Open directly, and there is no right-click menu for shared items in the list, details or tree views. Activating a file should run the same "open" verb that a context menu for that item would run. Right-clicking rows should offer a context menu built for the folder being viewed and the rows clicked or selected. Users then get one consistent path for opening and acting on files.

Right now ExecuteItem browses into folders. For anything else it fetches the IQxFile through FileOf, calls Open under a wait cursor and checks the HResult. That is a second opening path, separate from whatever a context menu would do, so the two can drift apart. I want a single factory that builds a context menu from a folder node and a set of item nodes. ExecuteItem will build that menu with the item's parent as the folder and invoke its "open" verb, which gives Enter and the right-click menu the same behaviour. The factory returns nullptr when the folder is unknown, when the item list is empty, or when no usable ids remain. It skips the root node and any node the store cannot find. The root folder maps to an empty folder id.

The views need a context-menu frame created alongside the drop targets. The list and details views get custom context-menu handling. If the clicked row is part of the selection, the menu covers all selected rows; otherwise it covers only the clicked row. The tree menu should treat the clicked folder as an item of the folder above it. The test fakes need a per-entry action log so the test can see which verb ran. The test should check three things: activating {A} in the details view records exactly "Open {A}"; a menu made for {S} with {A} reports FolderId "{S}" and Ids {"{A}"}; and no errors are raised.